The fake input and fake window test doubles each carry their own identical copy of call recording: Record, Called, CountCalls, ClearCalls and the calls vector. These should be shared in one place so the fakes behave the same and new fakes need not copy the code again.

Right now zpFakeInput and zpFakeWindow each define Record as a printf-style formatter into a 512-byte buffer pushed onto `calls`. Each also defines Called as a std::find over `calls`, CountCalls as a std::count, and ClearCalls. The bodies are the same. The one difference is that zpFakeWindow keeps Record private, while zpFakeInput makes it public. I'm pulling this into a mixin class declared in platform/zpcalllog.h. Both fakes will inherit it next to their platform interface, so existing tests calling `fake.Called(...)` or reading `fake.calls` keep compiling.

I prefer a mixin to a shared base under zpInput or zpWindow, because those are real platform interfaces and shouldn't carry test-only state. Someone still needs to decide whether Record on the shared class is public or protected. That choice matters because zpFakeInput exposed it and tests may call it directly. I also need to check what the shared class does with a formatted line longer than the buffer: the current code truncates through vsnprintf. Tests should pin down that recorded lines, counts and clearing behave exactly as before for both fakes.